PDF export currently draws every text as glyph outlines. The result cannot be searched, selected or copied in a PDF viewer. The document also has no title, so viewers fall back to showing the file name or nothing. Texts should stay real text in exported PDFs, with outlines used only where a text cannot be written as text. The PDF should also carry a title. When converting, the title should be the input file's name. Otherwise it should default to the output file's base name.

Today WritePdf builds a QPdfWriter on the output device, sets the resolution and creator, and gives it to a Canvas. QPdfWriter lets me write a title, but it does not let me keep our texts as text: the canvas turns texts into glyph outlines before they reach the device. So I am moving to our own PdfDevice, constructed with the device, the title and kPdfResolution. It implements CanvasTextTarget, and the canvas hands it CanvasText through DrawText under the current clip. When the device cannot write a text, because a character is missing from the font or the font has no usable outlines, DrawText returns false and the canvas draws outlines as before. The page layout, scale and RenderForPrint loop stay as they are.

The title becomes a parameter. I am adding an overload of WritePdf that takes it. The existing three-argument form keeps working and defaults the title to QFileInfo(path).completeBaseName(). Convert fills ConvertOptions::Title from the input file's name and passes it to the pdf writer. The device writes the file itself, so it can fail independently of the painter. I therefore also check writer.ok() after canvas.End(), and I word the error as "could not be written" rather than "finished". Tests should pin down four things. The title should appear in the PDF's info. A plain text should come out as extractable text. A text with a character missing from the font should still render, as outlines. A failing output device should report an error.